Every edit to a panel attribute writes the settings file at once. A slider drag or repeated Apply presses cause a burst of writes. Edits should be saved once they settle, or when the panel closes, instead of on each keystroke. No edited value may be lost.

Today omPropertyObj::EditAttrib ends by calling saveValues() after OnAttribChanging and OnAttribChanged. So each accepted edit costs a settings write. saveValues does compare the values against the last saved snapshot, but it still runs on every edit. The destructor also calls saveValues, so the final values do reach disk, but only when the panel object dies. I want the edit to only mark the object dirty. A separate flush then writes the values and clears the mark only when saveValues reports success, so a failed write stays pending and the next flush retries it. I'm putting the debounce in the host and not inside the property object. PanelManager owns the known panels and can expose a flush for all of them. A window schedules a single-shot timer that restarts on each unsaved edit.

Flushes must also happen when a panel closes and when the main window goes away, or edits made just before closing are lost. The destructor's saveValues still covers panel teardown. A test should check three things: several EditAttrib calls leave the object dirty without writing, one flush writes once and clears the dirty mark, and a failed save keeps it dirty.